When a directory is passed as the input path to korvane-mesh, korvane-anim or korvane-level, the build and dump commands should fail cleanly. Each should exit with status 1 and print a single error line that names the path. Build must not leave any output file behind. Today a folder input is not reported this way.

The suite already expects bad input to produce one error line carrying its line number. A directory as input is a different case. Opening a folder as a stream can succeed on some platforms, and reads then fail or return nothing. So the tools probably either emit a confusing or multi-line error, or go ahead and write an empty output. I want the tools to notice up front that the input is not a regular file, before they open or create the output. Checking after parsing has begun would risk leaving a partial output file. That check should probably live in the shared input-opening code that all three tools use, which still needs a look, rather than being added three times.

The test makes a scratch directory "in" and loops over the three binaries. For build it pins exit status 1, exactly one stderr line, that the line contains the input path, and that "out" does not exist. For dump it pins status 1 and a single line.